When a connection attempt fails and the supervisor recovers by sending UDP traffic, the configuration panel should end up open. When no recovery happens, the panel's state should stay as it was. The error-counting test does not check this, so a regression in panel handling would go unnoticed.

In TestSupervisor::errorCounting, the failure branch calls socket->fireFailed(kRefused). It then checks the log line and that list entry 0 is not marked, and it leaves the socket to the next tick. Nothing checks what happens to the configuration switch f.swCfg. Error handling probably sometimes triggers a recovery that sends a datagram through sockets.udp, and that recovery should open the panel. A failure without recovery should leave the panel as it was.

I would rather not hard-code which iterations recover, because that depends on the error count and thresholds kept elsewhere and would make the test brittle. So I record the size of sockets.udp->sent and f.swCfg.isChecked() just before the failure. Afterwards, if the sent count grew, the panel must be checked. Otherwise it must equal its prior state. This covers both the recovery and non-recovery cases in every failing loop iteration without changing the existing log and marking checks. Whether recovery is ever reached in this loop still needs a look.